Undo levels, the cue-file choice and the clipboard are process-wide statics on SoundDocument. Each test has to set them and then put them back by hand, and one test's leftovers can leak into the next. These settings should belong to an object that each set of documents shares, so that tests and tools can hold their own copy.

Right now the randomized model test calls SoundDocument::setUndoLevels(1000) at the start and setUndoLevels(15) at the end, and it pastes from the free clipboard() function. If an ASSERT fails partway through, the test returns early and the reset never runs, so the level stays at 1000 for every later test. The other suites have the same problem: one uses an RAII UndoLevels helper, one resets the clipboard in SetUp and TearDown, and the settings tests restore the cue-file flag by hand. I could make every test use the RAII helper, but that still leaves global state shared by every document in the process.

Instead, I am passing a context object that holds undoLevels, useCueFile and the clipboard into each SoundDocument constructor. Then the test only needs a local context with undoLevels set to 1000, and it pastes from that context's clipboard. The constructor calls in the other tests, the playback tool, the settings code and the main window all have to take the context too. The tests should check that undo depth follows the context's value and that a copy and paste through the shared context still match the model.